The program-folder lookup takes a link argument although only the program's own link, /proc/self/exe, ever makes sense, and it turns away relative link targets. I want it to always read that link and to fail only when no folder comes out.

Today programFolder takes a link, defaulting to "/proc/self/exe". It reads the link with std::filesystem::read_symlink and throws programFolderError on a read error. It also throws when the target is not absolute, and otherwise returns the target's parent_path. A caller-chosen link lets the function be pointed at anything. The absolute-path rule is also stricter than needed: what really matters is that pictures are never looked up from an empty folder, where names would be taken relative to the working directory.

I will fix the link inside the function and take the parent_path at once. One check then covers both failures. A read error leaves an empty path, and a bare target name has no parent, so both give an empty folder. The message uses error.message() when there is an error and otherwise says the link names no folder. The header loses its default argument, and its comment must name /proc/self/exe. Any tests that pass their own link need a look and will probably have to go. A test should pin that the result is non-empty and is the folder holding the running binary.